FloatToStr and Format's %f, %n, %g and %e conversions write numbers through the C library, which follows the program's numeric locale. A windowed program picks up the user's locale, so on a system with a decimal comma, 1.5 comes out as "1,5". The %n thousands grouping then gives wrong text, and the output no longer parses back with our own dot-only StrToFloat. Float output should always use a dot and ASCII digits, whatever the locale. There should also be a test that shows this under a decimal-comma locale.

FloatToStr formats with snprintf "%.15G", then rewrites an exponent like "1E+20" into the class library's "1E20". Format's g, e, f and n cases also go through snprintf with "%.*G", "%.*E" and "%.*f", into a 1600-byte buffer. The n case then looks for '.' to place its ',' separators. snprintf honours LC_NUMERIC, so under a comma locale the decimal point becomes ','. The '.' search then fails, the separators are counted from the end of the whole string, and the result has mixed or doubled commas. Parsing already ignores the locale, so the two directions disagree.

I could switch to "C" around each call, but setlocale is process-wide and not thread-safe, and uselocale/snprintf_l are not portable. std::to_chars with chars_format and a precision is locale-independent by definition and gives the same digits as printf's %.*f, %.*e and %.*g. I'll put that in one helper. Fixed output stays as it is; general and scientific get upper-cased so "e" and "inf" read like %E and %G did. The 1600-byte buffer moves into the helper, since "%.1000f" of the largest double still has to fit. The buffer left in Format shrinks to 32, assuming its other users (probably the integer cases) still need it. The %n grouping can then insert commas straight into the piece string, with no copy back into buf. If to_chars fails, the helper yields an empty string rather than reading garbage.

The test should build a real decimal-comma LC_NUMERIC with localedef under a temp LOCPATH, set it, and skip if that is impossible. It then formats 1.5, -2.5e-7 and a Format mixing %.2f, %n, %g and %.3e. It restores "C" before the assertions, so gtest's own output isn't affected. It should pin "1.5", "-2.5E-7" and "2.25|1,234,567.50|0.5|1.500E+00".